The board profile has no way to say what sits on the terminal's serial ports. A profile that contains a [serial] table is refused today as an unknown setting, so every run gets the same fixed arrangement. I want a [serial] table that lets each of COM1 to COM6 be a simulated line, the simulated modem, absent, or a real tty of this machine such as a USB serial adapter. The default is the modem on COM2 and a simulated line everywhere else. That would let people test against real hardware or drop ports the application should not see.

In this header, BoardSettings knows only volumes, drivers and the debug port, and the reader answers a [serial] table with "unknown setting" and its list of known settings. Ports are named by profile names, as the drivers are in kDriverNames. So I will add kSerialPortNames for COM1 to COM6, with the device being the name plus a colon. I will also add kModemPortName for COM2, since that is where the modem sits by default. A new SerialPlacement carries kSimulated, kModem, kAbsent and kDevice, and a SerialSetting pairs it with a device path that only kDevice uses.

Storage follows the existing pattern: a serial_ports map keyed by name, with a SerialPort() accessor beside Volume() and Driver(). Those two return a default-built value when the name is missing. That does not work here, because the default depends on the port: kModem on COM2 and kSimulated elsewhere. So SerialPort has to check the name against kModemPortName rather than rely on the struct's default member. In the reader, a value of "sim", "modem" or "absent" picks a placement, and any other string is taken as a host path. That path has to exist and be a character device. I check it with status, which follows links, so names under /dev/serial/by-id work. The known-settings message gains [serial], and unknown port names list the six known ones. The board builder then makes one port per name, and it has to remove a stale far-end link for any port that is not a free simulated line.

Tests should cover several cases. An empty profile gives COM2 the modem and other ports a simulated line. The example profile should read back correctly. COM7 is refused at its line. A symlink to /dev/null is accepted as a device.